Float and signed 16-bit stacks are held internally as 16-bit values, but display ranges, iso levels and reports act as if the held numbers were the file's own. Ranges, sliders, iso levels and the type name should be in the values the file stores, so that what users set and see matches their data.

In PrepareRayVolume each RayChannel takes Min and Max straight from ChannelDisplay. Those are about to become the file's stored values: a float stack spanning -1.5..3.25, or int16 before its shift by 32768. The ray caster compares them against held 16-bit samples, so the window and the midpoint iso level would land in the wrong place. I will convert Min and Max through s.values.Internal when filling the channel, and store s.values on it as well. DrawBox gets iso levels from ViewState in stored units and needs to map them the same way. The default midpoint stays as it is, since (Min+Max)/2 is already held. I am converting at this single boundary rather than rewriting the shader, so the per-channel mapping clamp((v-Min)/(Max-Min))^Gamma still works on held values.

Several other places have to follow. The lookup table in ShowChannels must turn each held index into a stored value before calling DisplayLevel. frmDisplay must show stored values in its typed fields, keep the sliders and histogram in held values, and keep the two ends one held step (values.scale) apart. The summary and --info output should print the type name. A test should write f4 and i2 stacks, set a range in stored units, and check the type names and the levels that result.